An own-format stardate with five digits after the comma, such as 201312,05123, needs a pinned-down result in the conversion dialog. It should produce no date, just as malformed input like 2013 without a comma does, so that no misleading date appears.

The table in dialogConversions already covers several own-format cases: a well-formed 201312,0512 that gives "Mein Format: 05.12.2013 12:00", month 13 that gives an empty "Mein Format: ", and 2013 without a comma that gives nothing at all. None of them covers a fraction that is too long. A parser that reads only the first four digits after the comma could quietly drop the fifth and still print 05.12.2013 12:00. I have not checked whether the parser does that now. Either way, the expected behaviour should be written down as a test.

I add a row named "own stardate with a fifth digit after the comma". It uses the input 201312,05123, the stardateOwn kind and the same true flag as the rows around it. It expects empty own and formula results, like the row without a comma. The test then fails if the extra digit is ever ignored. If the current parser does accept the input, the parsing code needs a look and must be tightened to reject it.